The alpha renderer still interpolates every pixel of a subdivided stencil, even where the pieces under a pixel rectangle all have corner values on one side of the boundary. It should settle such regions from the corner values alone. The output bytes must not change, whether or not this settling by bounds is used.

Right now LocateSubRectangle computes inline which inner grid lines cut the square. Across x the line at 1/4 counts when CELL_B or CELL_Y has children, and the line at 3/4 when CELL_X or CELL_D does. Across y it is B or X for the 1/4 line and Y or D for the 3/4 line. Those flags go straight into PickInterval and are then dropped. A StencilPatch corner-range query needs the same set of lines. It has to walk every piece between the sub-rectangles of the lowest and highest points and keep only indices where a line really exists. Copying the mask tests a second time would let the two places drift apart. So I am moving them into a single LinesOf that returns GridLines, with the sides always set to true, and having LocateSubRectangle read indices 1 and 2 from it.

The edge case that matters is mask 0. In that case the square is one piece, and its corners are the four cell values. The risk is a range that is too tight, which would settle pixels wrongly. Tests should compare bounded and unbounded RenderAlpha byte for byte, at several feathers, on discs and half-planes.